Repeated frames are still expensive in the frame loop. When a still picture is held over many frames, every wanted repeat makes a full copy of the last processed image, and keeping that image for later repeats costs another copy. Only still kinds get this shortcut at all, so moving kinds that momentarily stand still are processed again every frame. The loop also hard-codes knowledge of caption and two-input Element classes. Repeats should reach the sink as the very same frame, each frame counted and flagged as a repeat. The size check should also accept 32-bit frames.

Today `take` decides whether a frame is a repeat. It checks that `lastFrame_` is set, that `lastOwner_` is this Element and that the overlay generation has not moved, and then asks `nextMovieFrameRepeats`. If all of that holds, it calls `repeatMovieFrame` and returns `Taken::Repeat`. Otherwise it pulls a fresh frame into an out-parameter. `produce` answers a repeat with `DibCopy(lastFrame_)` whenever the frame is wanted. After a fresh frame it clears the kept frame and stores another `DibCopy`, but only when `isStillKind` holds and the pipeline does not vary per frame. So a long still costs one full image copy per delivered repeat, plus one for the keep. Worse, the skip rule lives in the loop and only knows about still kinds.

My plan is to hand frames around as a shared, reference-counted image rather than an owned one. Once the sink, `deliver` and `lastFrame_` all hold the same block, a repeat is just another reference to it, and keeping the last frame costs nothing. Because of that, I can keep every processed frame whenever `!pipeline_.variesPerFrame()`, not only stills. The loop then asks the Element for its next frame in one call. It says whether it still holds the previous result, and gets back either pixels, "unchanged", or the end of frames. The Element decides whether its content is unchanged. I'm making `nextMovieFrameRepeats` and `repeatMovieFrame` virtual so that moving kinds can report when they stand still. I considered keeping `take`'s two-step dance with a wider kind check, but that would keep spreading per-kind knowledge into the loop.

The same idea removes the two `dynamic_cast`s. Overlay registration becomes a virtual on the Element that edits the overlay list and reports whether it changed, and the loop bumps `overlayGeneration_` when it did. `warnLateMessages` walks a virtual list of input Elements instead of casting to `TwoInputElement`. That lets me drop the includes of the text and two-input element headers here.

Some details need care. `lastGeneration_` must record the generation even when nothing is kept, and `lastOwner_` must be cleared then, so that a stale owner match can never pass. The "kept" test still requires the same owner, so a new Element never reuses its predecessor's frame. `flags.sameAsPrevious` now comes straight from the pulled answer, set before `produce` consumes it. An unwanted unchanged frame returns an empty shared frame, as before. The first frame is always wanted, so `deliver`'s start path, which reads `frame->width()` and `height()` and passes `*frame` to `sink.start`, always sees real pixels. The frame counter is still set for every frame, repeats included. Separately, `fitsMovie` should accept a bit count of 32 as well as 24. `settings.bitCount` is still written as 24 at start, so the sinks and writers probably need a look to confirm they cope with 32-bit input.

Beyond this file, several things change with it. The header's private declarations and the `run` comment need updating, and `lastFrame_` becomes the shared type. `FrameSink::deliver` takes the shared frame, and `MovieWriter` gains a `writeSample` overload for it, which test doubles like `FailingWriter` must implement. `SourceElement` gains the pull request, and its header gains the result struct and the overlay list alias. The caption and two-input subclasses need overrides for the new virtuals. I should check that every existing sink and writer compiles against the new signatures.

The test should build two still Elements that count how often they are drawn, with 4 and 3 frames, and feed them into a recording sink. It should pin down these results:
- The loop takes 7 frames.
- Each Element is drawn exactly once.
- The `sameAsPrevious` pattern is false, true, true, true, false, true, true.
- The first four deliveries share one block, the last three share another, and the two blocks differ.
- The host's frame counter is set 7 times, ending at "Frame #6 [0]".